SMBIOS data is found today only through the legacy "_DMI_" entry point in the 0xF0000 window. A machine that boots through UEFI, firmware that publishes only the 64-bit "_SM3_" entry point, or a system with no readable memory device ends up with no table at all. Host identification then has no vendor, model or serial. The table should also be found through the kernel's exported copy of the entry point and table, and through an "_SM3_" entry point in the window. Tests need a way to point the lookup at a fake export folder.

At present the loader scans the 64 KiB window for a "_DMI_" anchor, keeps its 15-byte entry point and copies the table from a 32-bit address. Everything below that is 32-bit as well: read_physical, copy_through_mapping and the test memory fixture's write_memory, which takes pieces keyed by uint32_t. Many machines no longer put a usable legacy anchor in that window. UEFI firmware leaves it to the kernel, which publishes the entry point and table under /sys/firmware/dmi/tables as "smbios_entry_point" and "DMI". SMBIOS 3 firmware may publish only "_SM3_", whose table address is 64-bit. On any of these machines the loader finds nothing.

The plan is to try three sources in order: the legacy window first, then the kernel's export, then an "_SM3_" anchor in the window. The legacy path stays first so existing machines behave as before. A smbios_table::source() accessor reports which source was used. I could teach find_entry_point to accept other anchors, but the kernel export is not in the window at all, so separate from_* steps under one load_table are cleaner. revision() currently reads the BCD byte of the "_DMI_" entry point. For "_SM3_" and the kernel copy I build it from major and minor instead: 3.4 gives 0x34, and any part above 15 counts as 15. entry_point() stays zero when the table came from "_SM3_".

Physical addresses have to become 64-bit all the way through: read_physical, copy_through_mapping and its debug message, and the fixture's write_memory, so tests can put a table above 4 GiB. load_from_window must also cope with a null window, so the kernel copy still gets a chance when memory cannot be read. The export folder needs a test seam, set_dmi_export_directory, with null restoring the default. Every existing test that loads SMBIOS must point that seam at an absent folder. Otherwise the real export on the build machine would leak into the results.

The fixture needs builders that match the real formats. smbios3_entry_point makes the 24-byte "_SM3_" structure: length 0x18, version, maximum table size at 0x0C, 64-bit address at 0x10, checksum at byte 5, with an option for a bad checksum. smbios2_entry_point makes the 31-byte "_SM_" structure with its "_DMI_" part at 0x10. That part needs its own checksum at 0x15, computed first, and then the outer checksum at 4 over all 0x1F bytes. set_checksum zeroes the checksum byte, sums the range and stores the negation. write_export creates the folder and writes both files. It reuses write_memory at offset 0, since a plain file is enough.

Tests should pin down three things. First, a host with only an export folder and no memory file is still identified from the kernel copy, with the texts trimmed. Second, an "_SM3_" entry point in the window reaches the walk; the random test can use one every fourth round. Third, 64-bit addresses and the version-derived revision hold, including a part above 15 and a bad "_SM3_" checksum that is rejected.